When the headless compare prints a file name or an error message to the terminal, it passes the raw bytes through. A name holding a line feed splits one report line into two. A name holding an escape sequence can move the cursor or change colours. Each printed name should stay on one line and have no effect on the terminal.

Today the header for UTF-8 text answers whether text is valid UTF-8. The headless report and the error paths write names straight to the stream. That covers the pair label in Print_Report, Report.Error, the output Name in Write_Output, Options.Output, and the usage error in main. On POSIX a file name is bytes, so it can carry a line feed or ESC. A line-oriented report can then be broken, or the terminal can act on what it receives. I want one function that writes every byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. Everything else passes through unchanged, so valid UTF-8 names still read normally. Bytes of 0x80 and above are left alone, because escaping them would mangle non-ASCII names.

I will declare it next to Is_Valid_Utf8 and call it wherever a name or error text reaches the terminal. The JSON output has its own escaping and is not part of this. A test should pin down that a name containing "\n" and "\x1B" comes out as \x0A and \x1B on a single line, that 0x7F becomes \x7F, and that an ordinary UTF-8 name is unchanged.